When a PDF printer's output folder doesn't exist, starting a job should fail at once. It should give a clear error that names the PDF file that could not be written, and the printer should not be left in the printing state. Callers need to learn about the bad path before they draw any pages.

The PDF target runs on the Qt driver. Its BeginJob prepares a QPrinter and calls StartOutput with the settings and title. The driver interface says failures raise EPrinter and that AbortJob never raises. What I need to pin down is what happens when the target file, such as job1.pdf in the configured folder, cannot be opened. Probably QPainter::begin fails without raising anything, and the printer then carries on as if a job had started. The check belongs where the job begins, before Printing() turns true. It should raise EPrinter with a message that names the full path. Checking later, at EndJob, would waste the drawing and leave the printer in a half-finished state.

The test builds a TPdfPrinter pointed at a folder that doesn't exist under the temp directory. It calls BeginDoc and expects the exact text "The PDF file <path>/job1.pdf could not be written". It then asserts that Printing() is false. This pins three things: the first job is numbered job1, the full path appears in the message, and a failed start leaves no job open. I still need to check how TPrinter::BeginDoc undoes FPrinting and FCanvas when the driver throws.